When two of the configured masks match the same file (say "*.~*" and "*.~dsk"), the cleanup handler treats it as two files. The results list shows it twice, the count and the space figures include it twice, and the purge removes it and then reports the second entry as "gone since the scan". Each found file should be listed, counted and purged once, with every mask that found it shown. Hidden and read-only files that the settings keep should never count as space to be freed. An aborted scan should still list what it found, with nothing selected.

Right now AddSelectionEntries walks FFileSearch.Results mask by mask and makes a TResultRef for every result. It asks the guard for a reason and enters the ref in FSelection. Nothing links two refs that point at the same path, so a file found by two masks gets two selection entries. GetFileCount adds up the per-mask result sizes, and GetFile walks the same per-mask vectors, so the listing repeats the file. The GetSpaceUsed loop over FSelection adds its size twice. The running FScanTotal also counted it once per mask. The purge then works through both refs, and the second one finds the file already gone.

I'll deduplicate at the point where selection entries are made, keyed by the full path from GetFullName. An unordered_map from path to an index in a new FListed vector lets the first hit become the listed entry. Later hits only add ", " plus their mask to that entry's Masks and record an alias to the first ref in FAliases. GetFileCount and GetFile then read FListed instead of FFileSearch.Results, so the listing has one row per file in search order, showing the joined masks. Once the scan completes, I'll recompute FScanTotal from FListed, so each file is counted once. I'm keeping the searcher's per-mask results as they are. Merging them inside the searcher would lose which masks found the file, and the listing needs that. What FAliases should feed (probably the purge or anything that looks up a duplicate ref) still needs a look.

The settings rule has a related problem. PlanFor checked the selection first and the hidden/read-only flags second. A hidden file the settings keep was still selected, so any figure built from FSelection alone counts it as going. I'm splitting the attribute check into SettingsPlanFor and having PlanFor ask it first. AddSelectionEntries now leaves such files unselected and stores a readable reason in FKeptBySettings. GetFile picks the reason map by plan: FUnselectedReasons for an unselected file, FKeptBySettings otherwise. GetSpaceUsed has to clear FAliases, FKeptBySettings and FListed along with the other state.

An aborted scan used to skip AddSelectionEntries entirely. GetFile still listed the raw results, each appearing once per mask that found it. Now AddSelectionEntries runs whether or not the scan completed, so the listing is deduplicated in both cases. In the aborted case FSelection is cleared afterwards, so nothing is selected and the space figure stays zero. One edge case is key equality. Two masks matching the same file in the same folder should produce identical full names, but I'm relying on that and not normalising case.

Tests should pin down the following. With overlapping masks, one file gives a count of 1, a single row whose mask text reads "*.~*, *.~dsk", its size counted once in the space figure, and one purge record with no "gone since the scan". A hidden file under default settings should get plan KEEP_HIDDEN with its reason and add nothing to the space used, and read-only files should behave the same way. An aborted scan should list each found file once, all unselected.